The collision check is slow on large timetables. For every lesson it inspects, it rebuilds that lesson's student keys and looks up each class's group list again, even though the same classes turn up over and over. The check should give exactly the same results as it does now but should not repeat this work. That way it stays responsive when there are many lessons and classes.

Today get_lesson_students starts from the lesson's added students. When group lists exist, it walks the lesson's classes and calls get_class_group_students for each one. That function builds a temporary prefix, the designation plus "//". It then scans up to max_class_group_lists entries with startsWith until it finds the match or hits an empty slot. The collision check asks for many lessons in a row, so the same class gets scanned, and its prefix allocated, many times. To fix this I'll add a small object, LessonStudents, that holds the session and keeps one optional QString per class index. Each class's group students are fetched once and then reused. get_lesson_students stays as a thin wrapper, so existing callers don't change. The collision check can hold one instance across its loop. The cache only holds for one pass, because the session may change between passes, so I keep it scoped to the caller rather than making it global. Indices outside 0..max_classes skip the cache and fall back to a direct lookup, so the array can never be indexed out of range.

In get_class_group_students I'll drop the temporary prefix string. Instead I'll check the length, then the two slashes at position length, then compare a QStringView of the first length characters to the designation. This keeps the startsWith semantics exactly. The header needs <optional> and the entity-list header for max_classes. Tests should pin down that LessonStudents::of matches get_lesson_students across several lessons that share classes. They should also cover an entry equal to the designation with no "//", which must not match, and the case where the first group list slot is empty.